Each model module (evaporation, snow, soil) handles its warm-start state on its own. Each keeps its own copy of the state file name and the run's state session, and each writes its own block and carried grids on clean-up, with its own error handling. This duplication invites drift between modules. The modules should share one way of declaring and reading and writing what they carry between runs, with unchanged file content.

Today the evaporation module's constructor copies `settings.state_files` into its own member. `ReadStateFile` remembers the soil model's file name in `state_file_name`, and `CleanUp` calls `WriteState` when `ready`. `WriteState` prefixes the output directory, opens a block through the session or with fopen, writes the "[evapotranspiration]" lines, and writes "SSDTemp" only if the block closed cleanly. Otherwise it reports an error. The snow and soil modules repeat this pattern, so each one carries its own session pointer and its own write path.

I want each module to describe its state once: the block header, its labels, write and read callbacks, the carried grids and the conditions for reading and writing. The shared framework then does the reading and writing. So the constructor no longer copies the session. CleanUp hands the description to `WriteCarriedState` whenever `flow_control_parameter` is above 0, and the description itself is false for `write` unless the module keeps mean sunshine, is `ready` and has a named file. Reading happens on a warm start only. The soil model now names the run's state file. A test should pin down that the warm-start output is byte-identical to what the current code produces, including the missing-block error and the grid being written only with its block. It should also check that a module that has not become `ready` writes nothing.